When a good character file is open in the window and the user then opens a file that turns out to be damaged (for example cut off partway), Vandrel shows the read error but then empties the window. The figures, materials, actors and dials lists go blank, the title switches to the damaged file's name, and Save and Save As become disabled. The good document the user had open is lost from view because of a file that could not be read. After a failed read, the window should keep showing the previous document with its name, lists, options and Save menus as they were.

In OpenDocument, when a document is already shown and the new read fails, the shown document is put back only if the failure passes KeepsShownDocument. That helper accepts only two fault kinds: the cut-off fault and the out-of-memory fault. For those it matches both the error number and the description. Any other failure falls through and leaves no document. The test ADamagedFileAfterAGoodOneLeavesNothingOfEither pins down the emptying: the title "Vandrel - [cut_off.cr2]", zero counts everywhere, an empty actor property box, a checked but disabled no-material-data box, and Save/Save As off. Unless this damaged file reports the cut-off or out-of-memory fault, the window ends up empty. Even where it does, a failed read still discards the shown document for every other reason (a folder, a pipe, a vanished file, non-Poser text). That split is arbitrary from the user's side.

I want one rule: if something is shown and the read did not succeed, put it back with PutBack(true), set ReadError, and clear SilentSave. Nothing else follows, so there is no morph question, no statistics and no map check. That lets me delete KeepsShownDocument instead of widening its list. A list would keep drifting as new fault kinds appear. The refusal of non-Poser text happens before the document is touched, but it should still record its cause in out.read. So RefuseNonPoserText gets the result to fill in. The windowless silent save also needs a guard against bad_alloc, so that an out-of-memory failure on the way to the write ends the program with kOutOfMemoryReport instead of escaping.

Edge cases: a folder, a named pipe (it has to be refused without opening, since opening would block), a file deleted after being chosen, reached from the menus, a drop or the multi-figure chooser, plus a binary file. In each case the dirty flag, the edited text and Save must survive.

For this test I rename it to say the good file stays in view. I snapshot the figure, material, actor and dial counts, the no-material-data check and both Save menus before the damaged open, and expect the same snapshot afterwards. I also expect the title "Vandrel - [tall.cr2]", gState.FileName still pointing at tall, and exactly one message starting "Error in the OpenFile function".